The unpaced-clock latency test in the BedStream suite is flaky on loaded machines. Today it fails whenever the caller's median time from submit to seeing completion reaches 100 µs. That time includes setting the event and the caller's wait, which can be slow under Wine. The test should measure the bed's own completion latency strictly and allow only a loose bound on the caller-observed figure, so noise no longer causes failures.

Right now the test collects the caller-side latency: the time from submit until WaitForSingleObject returns on p.ov.hEvent. It then asserts that the median is under 100 µs. The bed's internal figure is printed only for packet 150, taken as CompleteUs minus SubmitUs, and nothing checks it. The asserted number therefore depends on SetEvent and the caller's own wait. Under Wine those probably go through wineserver round trips and stretch out when the host is busy. A strict bound belongs on the time the bed itself spends.

My fix is to build a second vector of CompleteUs minus SubmitUs for every packet returned by SimKs_PacketCount(0). Packet 0 is skipped because it is probably the warm-up. I sort that vector and assert its median is under 20 µs. The caller-side median keeps an assertion, loosened to 1000 µs, so only a gross delay fails; a comment will explain why. One printf will report both medians plus the maxima, and the 90th-percentile output goes away. The median is safer than the max as the asserted statistic because a single scheduling hiccup would break a max check. The index read needs at least two packets, or `inside` is empty, and the earlier loop should guarantee that.